Today the updater takes the server's reply members as the update description as they arrive. When the updater is given the publisher's key, only a reply carrying a signed description that checks out should count as an answer. Otherwise the check should fail with a clear message instead of offering or denying an update.

In `networkAccessFinished`, after the reply is read, I hand the raw data to `m_versionUpdate.parseServerReply`. I emit `updateInfo(true, …)` with its description, or `updateInfo(false, QVariantHash())`. Nothing distinguishes a reply the publisher wrote from members that someone between the publisher and this machine may have added. So when a key is configured (`m_signingKey.state()` is not `None`), I branch into a separate reader. It uses only the signed payload as the description and ignores the reply's other members. With no key, the existing parsing path stays exactly as it is, so unkeyed builds behave as before.

The reader passes the JSON object, the key, the host's product id, platform and version, and the current time to the description check. The time comes from an injectable clock so tests can control expiry. On refusal I log the text, clear the stored description so a stale one is not reused, and emit `errorInfo` rather than `updateInfo(false, …)`, because "refused" is different from "no update". On success I store the checked description and emit according to its need-update flag. The header needs the key and clock members and setters. Tests should pin down the exact refusal texts, the unsigned and no-update cases, and a malformed host key that does not fall back to the built-in one.